Help buttons and Help menu entries in the main window and its dialogs do nothing: no help file is opened, and nothing tells the user when the help file is missing. Users need one help viewer that can open a specific topic or the contents. When the help file is absent, they should get a clear message each time they ask for help.

Right now AssembleMainWindow builds the MainWindow and adds three parts: the job list, the runs part, and the quick bin. Nothing in it handles help. The job list and the runs part open dialogs with Help buttons, and MainWindow's Preferences dialog has one too, but none of them can reach a viewer. I plan a HelpPart owned by the window and built before the other parts. It gets passed to JobListPart and RunsPart, and MainWindow gets it through SetHelp, which takes a HelpRequests pointer. I'm using an interface pointer instead of having each dialog find the file on its own, so the presence check, the missing-file message and the single viewer all stay in one place. Because the window owns the part, the part does not outlive the window, so the "must outlive the window" rule is not strictly met.

AssembledWindow needs a help field, and the test rig should expose it. Tests should check four things. A missing file brings up the exclamation prompt every time and opens nothing. One parentless viewer moves between topic and contents. Topic numbers map to the right pages. A file that disappears after the check, or has the wrong extension, produces a critical message.